Saving a picture with metadata copies the whole encoded file in memory, and for a large JPEG the library reads and rewrites the entire file. Only the markers before the first scan should be rewritten, with the coded data streamed out untouched. A metadata failure should still leave no output file behind.

Today TMetadataFile::Write takes the encoded vector and hands all of it to Exiv2, reading it in place or, for a TIFF, through a copy. It then reads the library's output back into a new vector that replaces Encoded. TPictureMetadata::WriteTo does this before the bytes go to the file, so a multi-megabyte JPEG is walked and duplicated only to change a few header segments. I want a non-mutating counterpart in the header, TRewrittenStart plus a static Rewrite. It returns the replacement bytes and how many leading bytes they replace. Write then becomes a thin splice over it. Callers that stream, like WritePictureFile writing Head, Borrowed and Tail parts, can write the new start and then the untouched rest, and never build the whole file.

For a JPEG the replaced span should end just past the SOS segment. Past that point the library copies bytes without reading them, so it can work on that prefix alone. The marker walk must give up on anything unusual, meaning fill bytes, standalone markers or a bad length, and fall back to the whole file. Other formats are always rewritten whole. Under LeaveAlone an unsupported format means zero replaced, and Write must treat zero as "leave unchanged". Tests should check that Write on a JPEG gives the same bytes as before, that a malformed marker run falls back to the whole file, and that a left-alone format is untouched.